An incoming caller is shown as unknown, and gets no personal sound, when the number the line delivers is written differently from the phone book entry. For example, "+4722123456" arrives while the entry reads "22 12 34 56". The phone book lookup should treat these as the same telephone number, matching the way the call log does, so that the caller's name and personal sound come through.

Today HandleIncomingCall calls FindPhoneBookEntry with the delivered callerNumber, and that lookup only accepts a byte-for-byte match. When the entry is found, both the check in PersonalSoundExists and the file passed to PersonalSoundFileName are keyed by the delivered number as well. The lookup is being widened: it still tries the exact number first, and then falls back to the first entry holding the same number read in the home country of a PhoneNumbers object. That means every caller now has to pass those numbers, and here they come from c.callLog.numbers(). The call log, the editor and the call log window need the same argument so that all of them agree.

The subtle part is the personal sound. Once a match can come through another form, the delivered number may be "+4722123456" while the sound was recorded as "22 12 34 56.wav" under the entry's number. So the sound should be looked up, and played, by entry.number and not by callerNumber. Keying it by the entry is correct because hasPersonalSound already requires inPhoneBook, which means entry has been filled in. For an exact match the two strings are equal, so that case behaves as before. A test should deliver an international form that matches an entry stored in national form, and check that the caller's name is set and that the entry's sound file is the one played.